The command-line library draws pictures itself, so every tool built on it has to carry Qt Gui, even when no picture is asked for. I want picture drawing supplied by the executable that has Qt Gui, so a tool without it can still run the other commands. An export that asks for a picture in such a tool should stop cleanly, before reading or writing any file.

Today RunExport checks the picture extension, opens the session and, in WriteExports, builds a GuiApplicationScope and calls render::ExportPicture. That ties the cli library to QGuiApplication and the offscreen platform setup. My plan is for RunCli to take an optional PictureWriter callback, a std::function, and pass it down to RunExport. WriteExports then calls the callback instead of render::ExportPicture. I pick a callback over a build-time switch because it lets one library serve both executables. The extension check moves into ExportProblem and IsPictureExtension becomes public. That way a bad extension is still a usage error before any writer check, and the executable with pictures can reuse the check.

When there is no writer and --picture is given, RunExport returns NeedsPictureWriter right away. It does this before Session::Open, so nothing is read, written or printed. The other tool can then hand the whole command over. That status is not a real exit status, so its comment has to say so. The test helper RunTool gets a withPictures flag so tests can run without the writer. The new test should pin down several things: the status, empty out and err, and that the --table file is not created even though it comes before the picture.